When the preview folder can't be used, the proxy status endpoints for local files and for YouTube pages throw inside the background job. The caller then gets a failure instead of an answer. If there is no usable preview location, no preview exists, so the endpoints should simply report "not_started" with a normal 200 response.

In local_proxy_status the job runs through blocking::run_blocking. It resolves hq_proxy_path for the decoded file, checks lock_is_active on its lock path, and checks regular_file_size against 65536. Any of these can probably throw, for example when the preview folder cannot be created or accessed. Resolving the path is the likely source. The exception then leaves the job and travels back through the co_await, so the request fails rather than getting a JSON status. The lambda's return type does not document this, and nothing upstream turns it into a sensible answer.

My fix is to mark the job noexcept and wrap its body in a catch-all that returns {"status":"not_started"}. That is true in this case: with no usable preview folder, nothing was made. Handling it inside the job keeps the fallback next to the domain meaning. It also keeps run_blocking generic, so there is no reason to catch at the co_await site. yt_proxy_status needs the same wrapping, around both the low-quality and the hq lookups. A test should make the preview location unusable and check that both endpoints return 200 with not_started.